When a stdio plugin writes a batch of lines to stdout and exits straight away, without reading any replies, the host can lose some of those lines or handle them as if the run had already ended. The supervisor notices the exit and concludes the run first. It either stops it or, after a crash, restarts it as a new generation. Any lines the reader has not yet handled then count as stale or as belonging to a dead run. Every line a run writes before it ends should be handled as that run's own, in order, before the run is concluded. This matters most when the hub is slow.

Today the supervisor waits for the child and, once it sees the exit, logs the code, resets the child and concludes the run. `IsPluginProcessAlive` looks only at the child with a zero-length wait: a run counts as alive exactly when it has a process that has not exited. The stdout reader is a separate thread. It can still hold a backlog of complete lines that the child wrote just before exiting. If the hub that handles each publish is slower than the supervisor's look at the child, those lines reach the hook after `HasExited()` is already true. By then the run may be stopped, or replaced by a new generation that makes them stale.

The fix is to make the end of the child's stdout part of what "the run is over" means. I'll give `PluginProcess` a flag, `stdoutOpen`, that `SpawnPluginProcess` sets for stdio runs. The reader clears it as it ends, through a small RAII guard. The guard takes the registry mutex, clears the flag if the record is still in the map, and notifies `RunsChanged()`. Putting this in a destructor covers every way the reader can leave: EOF, an error, or an early return.

After `exited`, the supervisor waits on `RunsChanged()` under the registry mutex until the live record is gone or `stdoutOpen` is false, and only then resets the child and concludes the run. The wait has to be bounded. A descendant of the child may have inherited the pipe and keep it open forever, and the supervisor must not hang on that. A new constant of 2000 ms in the header sets the bound.

`IsPluginProcessAlive` also has to report true while `stdoutOpen` holds. Otherwise the hub would still see the backlog as coming from a dead run even though the supervisor now waits for it. I considered having the reader tag each line with a liveness value captured at read time. Making liveness itself include the open pipe is simpler, and it gives every caller the same answer.

The test should use a plugin that ignores stdin, publishes 40 lines and ends, with the hook slowed to 2 ms per publish so the supervisor would otherwise win the race. It runs twice. A clean exit (`exit` 0) should give one run ending in "stopped". A crash should restart and give four runs ending in "crashed". In both cases the test checks that exactly 40 × runs publishes arrive, that their `seq` values repeat 1..40 in order, and that no publish happened while `IsPluginProcessAlive` was false. The counter for that last check is incremented inside the hook. To run the cases in sequence, the recorder needs a `Clear()` method, and the atomic counter has to be resettable between cases.